The broadcast discovery channel can only set socket options, never read them back. That leaves no way to learn how large a receive buffer the system actually granted. A burst of device replies can overflow a small buffer. The owner wants to query the granted size on both Windows and POSIX builds.

The Windows shim has ws_setsockopt, which passes level and option straight to setsockopt on the SOCKET. It has nothing for reading. The channel now asks for a larger SO_RCVBUF, probably through bcast_receive_buffer_wanted, and reports the result through udp_bcast_receive_buffer. Both need the value the kernel actually settled on, so a read wrapper is required. The shared constants gain WS_SO_RCVBUF = 0x1002. The POSIX side maps it to SO_RCVBUF in map_option and reports ENOPROTOOPT for options it does not know.

On Windows the WS_ constants are the native values, so I pass them through unmapped. This is unlike POSIX, and it matches how ws_setsockopt already works there. I keep the call narrow, to 4-byte integer options only, rather than exposing a raw buffer and length. Winsock uses char* and int len, so I read into a local int with len = sizeof v and return -1 on failure. I write *value only on success. The POSIX test checks that the result is twice the smaller of the wanted size and rmem_max on Linux, and that the query reports -1 once the channel is closed.